When the app is stopped with SIGTERM while a finished session's recording is still uploading, the quit does not deal with that upload. It is left hanging when the event loop stops instead of being ended. The process should still exit cleanly with code 0, with nothing still in flight for the sanitizer build to report. The log should say that the upload was stopped and will be retried. The recording file must stay on disk so that the next start uploads it. Without this, a quit at the wrong moment can produce a dirty exit or lose the session's audio.

Today, `AgentController::finishAndUploadRecording` spawns a coroutine that calls `upload(sessionId, url, durationMs, token)`, which awaits `NorvelAPI::uploadAgentRecording`. Nothing can interrupt that request. `uploadPendingRecordings` works the same way for left-over files. When SIGTERM arrives mid-upload, the quit steps run and the loop stops while the coroutine is still suspended on a network reply that never comes. Its frame and everything it captured are probably never freed, which is the kind of thing LeakSanitizer reports. Failed uploads already keep the file for a later start, but a suspended one never reaches that path at all.

I want the quit to end these uploads rather than abandon them. I'll give the controller one cancel token for upload lifetime, `m_uploadLifetime`, capture it in both spawned coroutines and pass it to `upload` and on into `uploadAgentRecording`. Cancelling it makes the request fail through the ordinary error path, so `removeRecording` is not reached and the file stays, exactly as after any failed upload. The quit also needs to know whether anything is still running, so I'll count running uploads in `m_uploadsRunning`, decrementing only if `self` is still alive. The quit then waits, bounded by `quitUploadWaitMs` (2000 ms), for the count to reach zero. I prefer this over racing the request or holding the quit open indefinitely: it lets the coroutines unwind themselves while keeping shutdown bounded. When an upload was cut off, the quit logs "[Agent.Recorder] çıkış — süren yükleme durduruldu, kayıt sonraki açılışta yüklenecek".

There are edge cases. The pending-recordings loop must stop starting new uploads once the token is cancelled, alongside its existing `m_discardGeneration` check, so the remaining files wait for a later start. A wipe followed by the quit has the same problem: the quit steps write nothing back, but an upload that is already on its way must still end within them. A separate delegate test covers that case by expecting "kayıt yüklenemedi: İstek iptal edildi" after `prepareWipe` and `applicationWillTerminate`.

The process test should pin the whole behaviour end to end. It opens the popover and waits for a segment, then reads the one unfinished recording's id. It has the fake service hold the PUT to that session's recording path, then closes the popover so the session ends and the upload starts. Once the PUT is held, it sends SIGTERM. The run should end with a normal exit, code 0, no "LeakSanitizer" in the output, "[Norvel] çıkış adımları tamam", and the quit line exactly once. The `.m4a` must still be in the recordings folder.

After releasing the held request, a second start should log "kayıt yüklendi (" and remove the file. The service should then have seen exactly two uploads, the last one to the same path with "Bearer dev-token-quit".